Every new process starts with no rasterised glyphs, so the first paint of a screen is slow until each character has been drawn once. Keep glyph images between runs, so that a later run paints at once what earlier runs already rasterised.

This header is the GDI-style API that the rest of the program uses. Today each FontFace looks up and rasterises its glyphs only in memory, so everything is lost when the process exits. I want two free functions here, next to InflateRect. One sets a folder to cache in; the folder is empty at start, which means no cache. The other writes back whatever this run rasterised anew. They forward to GlyphStore and FontFace::SaveAll, which keep a list of the live faces. Each face reads its file on construction, and only when the folder has been set by then. Putting the calls in this header means callers never need to include the face internals. Declaring CFileException forward and including string keeps the header light.

The error contract needs care. The save returns FALSE and reports only the first failure in pError, but it still tries the remaining faces. A face whose store does not match what the font answers now, judged by probing a few stored characters, must ignore its file. A test should pin down that a second process given the same folder paints faster and renders the same result. The benchmark child can exercise both runs.